When the condition sheet cannot read a delivered file, the caller must remember to check a special end code and raise the fault itself. Any caller that forgets lets the failure slip through as an ordinary cancel. The sheet should report this on its own, so every caller gets it with nothing to add.

Today ClConditionEntrySheet::FileFailed shows the box naming the file and ends the dialog with kSheetFilesFailed. RunLink keeps the DoModal result, compares it against that code, and calls frame::RaiseTold with sheet.m_strFileFault before handing the result to frame::DialogGoesOn. The handling is split across two places: a dialog end code that means something only to one caller, plus a fault string on the sheet. Any other runner of the sheet would have to repeat the check.

I'll move the raise into the sheet. DoModal gets an override that clears a private flag, runs CPropertySheet::DoModal, and calls RaiseTold once the sheet has closed if FileFailed set the flag. FileFailed then ends with IDC_SHEET_CANCEL, which lets kSheetFilesFailed go. RunLink shrinks to passing DoModal straight into DialogGoesOn. Raising only after the modal loop has returned avoids throwing out of a message handler. Resetting the flag on each DoModal keeps a second showing of the sheet clean. A test should pin down that a refused file raises a Dialog fault carrying m_strFileFault, and that a plain cancel raises nothing.